Today, characters that Windows-1252 cannot hold can be typed or pasted into the program editor. When the file is saved they quietly become "?". The editor should refuse such text before it goes in and tell the learner which character was refused, so work is not silently lost.

Right now fromUtf8 turns every character Windows-1252 cannot represent into "?". It does the same to each byte of a broken UTF-8 sequence. The caller only finds out after the text is already mangled. To refuse an insert and name the offending character, I need to find that character beforehand. So I want a function that walks the UTF-8 string with decodeUtf8 and win1252ByteOf, the same helpers fromUtf8 probably relies on, and returns the first bad character as UTF-8.

There are two edge cases. First, a literal "?" maps to '?' and is legitimate, so I must skip the case where cp is U'?'. Second, when decodeUtf8 reports length zero, I return the single broken byte as it is. The header comment says this check agrees with fromUtf8 keeping every character. The workbench will use the result for its refusal note, which the editor's acceptsInsert hook reaches. A test should pin down plain ASCII and accented text returning nothing, a literal "?" passing, a character like "€"-adjacent but unmappable (e.g. a CJK letter) being returned whole, and a broken sequence returning its first byte.